The single running client answers the instance channel one request at a time. While one asker's slow exchange is under way, every other command against the same data dir just waits, and a stuck or silent asker can hold the channel. The client should serve several askers at once but only up to a limit. An asker turned away should learn quickly that the client is busy rather than wait out its whole timeout or be told the client does not answer.

Today the interface promises that Claim answers requests on one thread of its own. The pipe transport's Serve loop makes the next pipe instance and then calls Answer inline for each connection, so one slow handler blocks everyone else. StopServing waits for "a request being answered", singular. I am changing the contract so each connection gets its own thread and the handler may run for several requests at once. Handlers therefore have to tolerate concurrency, and that probably needs a look in the dispatcher. The alternative, a queue in front of one thread, would still let one long exchange hold up everyone. Unbounded threads would let askers make the instance keep as many as they like. So the wire sets a cap, kMaxConnections, and a connection past it gets an immediate busy mark and a close. A request line that has not arrived within kIdleTimeout is closed. A connection still without its line at stop is told it was dropped.

On the asker side, ChannelReply gains a Busy outcome, distinct from Withdrawn and Unfinished, because the request never reached the instance. The command-line paths and ClientHost::Start have to report Busy as "try again" rather than "does not answer". Start also should not re-ask a client that already said it was busy. Tests should pin down several concurrent handlers running, the cap plus one getting Busy, an idle connection being closed, and a pending connection at StopServing getting the dropped mark.